When a Jet database is converted, the temporary SQLite copy goes into the shared system temp directory under a name anyone can predict from the process id. Other users can read that copy or plant their own file at that path first. The copy should live where only this process can reach it.

Right now TempSqlitePath asks std::filesystem::temp_directory_path for a directory and falls back to "/tmp" if that errors. It builds the name from "corvidel-jet-", the pid and a static atomic counter, ending in ".sqlite". The directory is shared and the name is easy to guess. So another local user can open the converted data, or create a file or link there before we write. I could harden the name with random bytes or open with exclusive-create flags. That still leaves the file sitting in a world-visible directory, and the creation happens in code that only receives this path.

Instead I'll place the file under engine::PrivateTempFolder(), from TempFiles.h, which probably gives a per-process directory only we can access. The pid no longer needs to be in the name. The counter alone keeps names unique within the process, so the name becomes "jet-N.sqlite". Still to check: that PrivateTempFolder creates the folder with restrictive permissions before first use, and what it does on failure. A test should check that the returned path sits inside that folder and that successive calls give distinct names.